A hive file that someone opens and saves in an ordinary text editor often comes back with CR LF line ends, or without a line break after the last line. Today the reader rejects such a file: a missing final line break fails with "the file ends in the middle of a line", and a CR left on each line makes the header and end-marker checks fail. Hand editing is meant to be supported, so such a file should read as the same hive, with no complaint on stderr. The two escaping writers also repeat the same loop and could share it.

Parse splits the text on '\n' and insists that every line, the last included, ends in one. If the text runs out before a line break, it calls fail with "the file ends in the middle of a line". A CR before each '\n' is kept as part of the line, so the header comparison against kMagic plus the hive name fails, and so does every later check. A file that an editor saved with Windows line ends, or that lost its final newline, is therefore thrown away. The existing test that edits the file by hand only covers the case where the line ends are untouched.

The fix belongs in the split. I take each line up to the next '\n', or up to the end of the text when there is none, drop one trailing '\r', and advance past the break or to the end. The "middle of a line" failure goes away: a last line without a break is just a line. The later requirement, that the last line be the end marker, still catches files that really are cut short, because a truncated file will not end on that marker. This is also why I handle line ends here and not in each place that compares a line. The comment above the split needs to describe the new rule.

Dropping a CR does not lose data, as far as I can tell. AppendQuoted writes control characters as escapes, so a raw CR should never sit at the end of a line that this code wrote. A file that ends in a lone "\r" gives a last line with the CR stripped. An empty text still produces no lines and fails with "the file is empty". Only one CR is removed, so "\r\r\n" keeps one, and the line is then rejected as it would be anyway.

While working in this file I also want to remove the duplicated loop in AppendQuoted and AppendKeyPart. Both walk the string, copy a multi-byte UTF-8 sequence through unchanged, and pass every other byte to an escape that writes it plainly or escapes it, some bytes with a hex pair. I move the walk into one template that takes the per-byte escape as a lambda, plus a small helper that writes a lead character and two hex digits. The quoted form keeps its "\x" prefix by writing the backslash first and then the helper with 'x'. The key form uses '%'. The old pass-through test was c >= 0x80 and n > 0. I change it to n > 1, which matches only if Utf8SequenceLength returns 1 for a plain ASCII byte. I need to check that before relying on the two being the same, because the output must not change by a single byte.

The test should take a file already written by the store, turn every '\n' into "\r\n", drop the final line break, change a value in it, and write it back. Reading the setting must return the new value, and captured stderr must be empty, so that I know the file was parsed and not treated as damaged. For the refactor, the existing round-trip tests of quoted values and key names with control bytes, non-UTF-8 bytes and multi-byte characters should still pass unchanged.